The fuzz checks that all the targets share spend much of their time on the checking itself. Under the sanitizers, a large part of a target's run goes to copying every frame the fast reader hands on, and to building a new string for each field of each record. When the checks run slower, the fuzzer tries fewer inputs per second and covers less ground in the same budget. I want the shared checks to cost far less per input. They must check exactly the same properties as now and fail with the same messages.

At present `CheckReader` runs the slow reference reader once. It then calls `ReadInChunks` twice, once with control 0 to read the log whole and once with the fuzzer's chunking. Each call builds a complete `ReaderRun`: every frame's bytes go into a fresh vector, along with its time, offset and preceding timestamp, and the stats are copied. Only after that are the two runs compared with the reference using `==`. So every frame is copied twice more, and the vectors are allocated, even though their only use is an equality check. The text checks have the same kind of waste. `CheckRecordText` calls `FieldValueText` for every field of every record, and `SameRecord` for every non-numeric field, and each call returns a new `std::string`. The float branch makes two more strings, the comma copy and the comma text.

For the reader, I will compare each frame with the reference at the moment the callback receives it, and keep no copy. The new `CheckChunkedRead` keeps an index into `reference.frames`. It checks that the index is still in range before reading the reference frame, then compares the bytes with `std::equal` over both ranges, and compares the time, offset and preceding timestamp. After `finish()` it checks that the frame count matches and that `reader.stats()` equals the reference's stats. The first message covers extra frames, missing frames and mismatched frames. The second covers the stats. The message pairs stay the same as before. Whole versus reference still reports "the reader's frames are the reference's", and chunked reports "the same frames whatever the chunking". I could have kept `ReadInChunks` and only reserved its vectors. That would still copy every byte, so checking frame by frame in the callback is the change that actually removes the cost.

I need the bounds check before the index moves on. Otherwise a reader that produces more frames than the reference would index past the end. `Check` probably aborts the target on failure. If it does not, the indexing after a failed check would still be a problem, and I should confirm what `Check` does.

For the text, I will use `AppendFieldValueText` with buffers that persist across calls. `CheckRecordText` gets static `text`, `withComma` and `commaText`, and `SameRecord` gets static `textA` and `textB`. Each buffer must be cleared before every append, since appending to leftover text would corrupt the comparisons. I will also reuse `text` as the lights buffer once the field loop has finished. That is fine because nothing reads the field text afterwards. I am assuming that `AppendFieldValueText` produces the same text that `FieldValueText` returns, including when the separator argument is used. I should check that it exists in the value-text code with that signature. Static buffers mean these helpers are not reentrant, but the fuzz targets run single-threaded, so that is acceptable. In `Decode`, I will also reserve `records` and `kinds` to the number of reference frames.

In a related file, the session target no longer exports the fresh records a second time just to compare texts. It checks the shape of each row and counts the rows. The static exporters there persist across inputs in the same way these buffers do. I should also confirm that the other target files no longer call `ReadInChunks` and that none of them needs `ReaderRun` returned from it.

No new test is needed. These checks are the test, and running the existing corpus is how I confirm them. It should still pass, and a deliberately broken reader should still be reported with the same messages. It is worth adding a corpus input where the fast reader would emit an extra frame, to exercise the bounds check.